Several C++ test files each keep their own copy of the same two helpers: one runs a coroutine task to completion, the other captures an exception's message. The copies have drifted in name and in their no-error result. I want one shared definition that every test uses.

Right now this GPU test header defines `run_task`, which spawns a `Task<T>` on a fresh `io_context` with `use_future`, runs it and returns `get()`. It also defines `error_text`, which returns the exception's `what()`, or "<no error>" when nothing throws. Other tests repeat the same ideas under different names. There is `run`, several `error_of` variants that take either `std::function` or `auto&&` and return "", and two hand-written `co_spawn` completion handlers, one of them for `draw_layers_to_vector` and one for `size_key`. I am moving both helpers into one shared test header inside `kelvo::test`. This file will include it and keep only `make_context`, which still calls `run_task`.

The future-based `run_task` rethrows from `get()`, so it can replace the hand-rolled handlers, including the draw helper that rethrew by hand. The store test's `size_key` check collapses to one `EXPECT_FALSE` on the returned optional. The harder case is `error_text`. The callers that used `error_of` compare against "" and test `error.empty()`, so the shared version should probably return an empty string when nothing throws. The GPU tests that include this header may still expect "<no error>", so I need to look at them. Each former `error_of` file gets a `using kelvo::test::error_text`. The mark test gets `using kelvo::test::run_task` in place of `run`. The existing test expectations should keep passing unchanged.